Loading a song from disk has several problems. The name the file lookup accepts is not always the path that then gets opened, so a found file can still fail to open. Naming a folder, FIFO or device can hang the load or fail with an unclear result. A very large file can grow memory until the system kills the whole program. Running out of memory part way can leave song records stranded. Loading should open exactly the file that was found. It should refuse anything that is not a regular file, and refuse up front any file that might not fit in memory, each with a clear message. It should recover cleanly from running out of memory.

Today `ReadSongFile` calls `FindFile(path)` only to check that something exists, then does `fopen(path, "rb")` on the raw name. The lookup is more forgiving than `fopen`: it trims blanks, it reads folders written with backslashes, and it returns a title rather than a path. So a name it accepts can still fail to open. Worse, `fopen` accepts a FIFO and blocks on it, and it can open a directory or a device. I want to rebuild the real path from what the lookup found. I trim the name, take its folder for each of the two separators, and stat folder plus title as a regular file. Then I open that path through the regular-file opener, which hands back a descriptor, the size and an error text. If nothing is found but the trimmed name does stat, it is something non-regular, so I show the opener's error, or a generic one if it gives none. A name that is simply missing stays silent, as before.

The memory side has two parts. Once the size is known, I can bound the worst case. The costliest input is short lyrics with line-break marks at both ends, about 40 bytes of memory per file byte, so the bound is size times 40 plus a megabyte. I compare that with MemAvailable from /proc/meminfo, falling back to `_SC_AVPHYS_PAGES`. If it does not fit, I refuse before reading and say how many MB it could take and how many are available. I prefer this to relying only on `bad_alloc`, because on an overcommitting system the allocation rarely fails and the program is killed instead. Inside the reader, reserves were clamped to 1<<16 whatever the file held. I clamp them instead to what the file can still give, through the known size, so a false length never reserves memory while a real long text is sized once. The hex appends move to a bulk `AppendHexText` that resizes once.

The `bad_alloc` path also strands records. Events are created with `song_.NewEvent` and their indices kept in `stored_`, and they are linked into the song list only at the end. When allocation fails mid-read, `ClearList(SONG_LIST)` probably cannot give back records that were never on a list. Those records are lost to the free list.

That pushes me to change how events are held before the merge. Instead of a `StoredEvent` vector, plus a second vector of the same size for the pairwise `std::merge` passes, plus an order vector, I chain each track's events through the records' own `next` field and keep only a first/last pair per track. The merge becomes a heap of track heads keyed by time shifted into the high 32 bits and the track index in the low 32 bits; times are never negative. That keeps the earlier track first among equal times, and each chain keeps file order within its track. When the top has a successor, I replace it and sift down by hand, instead of a pop followed by a push. Appending starts from the current tail of `SONG_LIST` and sets `prev` on each record. Because the chains live in the records, a failure can call a public `LinkUnsorted` that strings every chain onto the list. That means constructing the reader outside the try block in `ReadWith`.

The byte reader switches to `read(2)` on the descriptor, retries on EINTR and flags failure on other errors. It grows its buffer to 1<<18. `Skip` becomes `Take` with an empty sink, and the reader carries the size for `Available`. The in-memory constructor sets the size too.

Tests should pin down that many tracks sharing times merge stably, both into a fresh song and over one whose records come back from the free list out of order. After each load, every record on both the song and free lists should be linked consistently. Another test should cover names that the lookup resolves being opened as found, and non-regular files being refused with a message and an empty song.